The upload benchmark opens every camera's connection from the same loopback source address. Any per-address limits the server enforces therefore throttle the benchmark itself. The measurement then says little about the server. Each simulated camera should connect from an address of its own, as real cameras in separate homes would.

Today each `Camera` replaces `socket_` with a fresh socket for every upload and calls `async_connect` straight to `server_`. The kernel picks the source, which is probably 127.0.0.1 for all cameras. If the server caps connections or attempts per client address, every camera shares one budget. The benchmark then measures that cap rather than throughput. Loopback covers all of 127.0.0.0/8 on Linux, so I can give camera `id` its own address by adding `id` to a base such as 127.77.0.1. After recreating the socket and before connecting, I open it as IPv4 and bind it to that address with port 0, letting the kernel choose the port.

The base address keeps clear of 127.0.0.1. It also keeps the ids in the low octets, which is fine for any realistic camera count. `bind` and `open` here are the throwing overloads, so a bind failure surfaces as an exception rather than going through `Fail()`. That is acceptable for a benchmark, but worth noting. This only works where the whole 127/8 is routed locally. It should be checked by running the benchmark with many cameras and confirming that the server logs distinct client addresses.